The fuzz targets that drive the rotor form each repeat the same setup on every input. They create the hygrovex component, build a HeadlessForm and RotorForm, wire events, route component messages, optionally attach the calculator, call Form_Load against the catalogue and abort on failure, then clear the message handler at the end. The copies can drift apart. They also rebuild and reload the whole form for every input. I want one shared way for a fuzz target to get a started form in the chosen units and volume mode, so the targets stay short and consistent.

At present the field-reader target keeps a static component owned by a unique_ptr with a ComponentDeleter that calls HygrovexReleaseObject. On each input it builds a fresh HeadlessForm and RotorForm, sets the events, calls RouteComponentMessages, and calls Form_Load with the si and acfm bits from the first byte. If the load fails it calls std::abort. Before returning it calls HygrovexSetMessageHandler(nullptr, nullptr). The calculator target does the same and also calls AttachCalculator. That doubled block is the problem.

I plan to use a shared fuzzing::StartedForms from StartedForm.h. It takes the catalogue directory and a flag for whether to attach the calculator: false here, true in the calculator target. Start(si, acfm) hands back the RotorForm. Port(), Calculator() and Component() give the other pieces. I hold it as a function-local static so the component lives for the whole run, as it does today. That removes the local deleter and the <memory> include.

Still to check inside StartedForms: whether Start reloads the form for each input, or the form and port keep state from the last input. If they keep state, the fields and the lstRotor index must be reset, or a crash may not reproduce from its input alone. The end-of-input clear of the message handler goes from this target, so the helper probably has to keep the handler live, or clear and restore it itself. It also has to keep the abort-on-failed-load behaviour. A test should pin down three things: one input run twice gives the same Case, switching between SI/IP and standard/actual volumes between inputs works, and CheckFinite still holds.